Finding the earlier backups of a settings key is slow when the backup folder holds many scripts, or large ones. The only thing needed to decide whether a backup belongs to the key is the key recorded near the top of the script, yet every candidate script is parsed in full, with every key and value. I want that choice to read only as much of each script as it needs, so that finding the backups stays quick as the folder grows. Everything else should behave as before.

BackupsOf goes through the folder's files. It keeps only the names whose release code and base match, calls ReadBackup on each of those, and compares KeyIdentity(ScriptSettingsKey(script)) with the wanted key. ReadBackup reads the file, rejects it if the byte count is odd, and runs ParseRegistryScript over the whole text. That is wasted work: ScriptSettingsKey only needs the recorded key, or the first key's path, which comes right after the header and the profile comment.

I'll pull the header and profile-comment reading out of ParseRegistryScript into a shared helper. Then I'll add ParseRegistryScriptHead, which stops at the first key line and returns the profile, the recorded key and that first key without its values. If it reaches the check comment before any key, it returns what it has, since a script can have no keys. It returns nothing on any unexpected non-empty line, on a key line that fails to parse, or at the end of the text. ReadBackup gets a defaulted head flag, so its existing callers still parse and validate whole scripts, and BackupsOf passes true. I'm choosing this over a separate key-only reader so the profile and first-key logic stays in one place. The catch is that a truncated or corrupt file can now pass this selection step. It still probably fails later, wherever the chosen backup is read in full; that needs a look.

For tests, I'll write a script whose recorded key differs from its first key, then check that the head parse gives the same profile, the recorded key, and only the first key with an empty value list.